When the call whose fiber opens a pipe's connection gives up at its own deadline, every call queued behind it fails too, even calls whose deadlines are still far off. A service that closes an idle connection (it can now be given an idle limit) should not make the next calls fail: they should go out on a fresh connection. An opening can also wait until its deadline on an endpoint lookup that the thread apart from the loop has already skipped. And a loop that is stopping still waits for a sweep timer after no call needs it. Each call should live or die by its own deadline and the service's real answer.

Today the pipe's condition is spread across loose fields. `m_connection` is set or not, `m_connecting` says a fiber is opening, and `Open(deadline)` runs on the calling fiber. A failed or timed-out open goes through `FailQueued(status)`, so every queued call ends with the opener's status. That is right when the service refuses, is missing, or is not listed. It is wrong when the opener only ran out of its own time. The other fibers never ran and still have time left, yet they inherit a `kRpcCallTimedOut` that is not theirs.

I want the states to be explicit: `kClosed`, `kOpening` and `kOpen`, with named transitions, so that `CheckState` can assert the rules of each state. The opener also becomes a call (`m_opener`) instead of an anonymous fiber. Then, when it gives up by its deadline, `HandOverOpening` picks `FirstQueued` and lets that call open by its own deadline, or falls back to `kClosed` when nothing is queued. `OpeningFailed` stays the path for a service that cannot be had. I considered letting the open carry on without any fiber, but the open runs on the opener's fiber, so there is nothing left to drive it once that call returns. Handing it to the next waiting call is the natural fit. `Queue` becomes the single entry point: the first call on a closed pipe begins the opening.

The idle case is the second part. `TakeWhatCameWhileIdle` already reads what came before a request goes into a TCP connection that no call uses, and a local socket refuses the whole write. But once the connection is found dead, the queued calls should go out on a new connection rather than fail. That is `Reopen`, moving from `kOpen` back to `kOpening` with the first queued call as opener, and `AnyCallInFlight` decides whether the connection counts as idle. There is an edge case here: a service that closes every connection at once would make this reopen forever. So I track `m_connectionAnswered` and only reopen a connection that has answered a call at least once. Otherwise the calls break as before.

The lookup race is in the job's single `awaited` flag. `Disarm` clears it, `RunLookup` reads it apart from the loop, and `LookUp` sets it again after adopting a pending job. If the thread apart from the loop reads it while it is false and returns, the later adoption waits on a job that will never bring a result. I am replacing the flag with a small compare-exchange course (awaited, unawaited, running, skipped). `Begin` decides once, for good, and `Adopt` tells the loop that the job was skipped, so `LookUp` starts a fresh one instead.

The sweep currently remembers only `m_sweepAt`, so its timer outlives the calls. I am keeping the timer handle in `m_sweep` and adding `CancelSweep`, plus a `Settle` step after each change that keeps the loop's waits, the sweep included, only while calls wait. The liveness rules go into `CheckState`: on an open connection, a flush is armed while live calls are queued, and every waiting call has a sweep at or before its deadline. `Break` now shares `FailAll` and `DropConnection` with the other failing transitions.

Tests should pin down several cases. An opener with a short deadline times out while a second, longer call still succeeds over the connection it then opens. A service with an idle limit closes the connection, and the next call reconnects. A service that drops every connection immediately produces a failure, not a loop. A refusal still fails all queued calls with its status. For the lookup race, the echo extension's `HandOff` command can probably hold the thread apart from the loop, so that a skipped lookup is followed by a fresh one rather than a timeout.